When the operator switches from one COM port to another on the port selection page, state from the earlier device leaks into the new attempt. An address answer from the first port that is still queued can be taken as the second port's answer: the page then reports a connection, records a wrong local address and starts the version check. Also, when the next device reports fewer config tags, for example an older SPP Server that omits its bond, the previous device's "Bonded To" value stays on the page and in the stored config that later pages read. Each attempt should show and keep only what its own device reports.

Today `ConnectToPort` resets `Connected`, `ConfigurationShown` and `VersionCheckPending`, but it leaves `tmrHeartbeat` running. Opening the new port pumps events so the old port can drain. If the earlier attempt was still waiting for the local address, a queued `MsgLocalAddress` is handled during that pause while a step still looks pending. The handler probably takes it as this port's reply. It sets `LocalDeviceAddress`, posts "Connect established correctly. Retreiving Information", marks the page connected and starts the version check, all for a device that never answered. Marking it connected also matters because closing the page afterwards would send the second port's device an abort. The simplest fix is to stop the heartbeat first, before anything else in `ConnectToPort`. Then nothing is pending while the old events drain. I prefer this to tagging each reply with the port it came from, because the heartbeat is already what marks a step as pending.

The second leak comes from how config reports are merged. A report carries only the tags that the device has, and it is applied on top of `main.LocalConfig`, which still holds the last device's values. In `ShowCurrentConfiguration` the SPP Server case even carries a comment saying the Bonded To line keeps what it showed before, and the existing test `BondedToLineIsKeptAfterSwitchingToAnSppServer` pins that behaviour. That is wrong. I could just clear the label in case 2, but then the record the later pages read would still carry the old `BondedAddress`. Instead I reset `main.LocalConfig` to a default `DeviceConfig` and clear `lblBondedTo` when a new attempt starts. After that, any gap stays empty and shows as Unknown or blank. The old comment goes, and the old test is replaced by one asserting the opposite.

While working in `ConnectToPort` I also looked at its failure exits. When the port will not open, or the first write fails, it sets the status and returns. The Auto Detect and Set buttons stay as the earlier attempt left them, which is possibly disabled, even though no attempt is running any more. Both paths should call `EnableConnectButtons(true, true)`.

There are edge cases to think through. The reset happens after the `frmMain` check, so a page without a main form is not touched. It happens before the port opens, so a failed open also leaves an empty config rather than a stale one. That seems right, because no device has been identified.

I want two tests. The first uses two silent devices. I click Set on the first, confirm the heartbeat is waiting for the address, post a `MsgLocalAddress` to the page, then select the second device and click Set. The test expects `Connected` and `VersionCheckPending` to be false, `LocalDeviceAddress` unchanged, and no "Retreiving Information" status line. The second connects to a bonded cable device and confirms its bond line. It then switches to a device that stays silent on GetConfig, and hand-posts a report with only function, baud and power byte. The test expects the lines to read Unknown formats, "DTE SPP Server", a blank bond line and "Power Class: 2", and `LocalConfig.BondedAddress` to be empty.